The render server can be tied up by a single request. A diffuse colour with a huge or extreme value (a very large number, a large negative one, or a mix like 3e38 alongside 1e-38) makes the albedo plot take far longer than a normal one, and it may hit undefined behaviour. Under a mix of hostile traffic (cross-site or wrong-origin renders, a foreign Host, slow headers, a gigabyte body, abandoned maximal renders), the page's own quick images should keep arriving. No hostile connection should be held until its client gives up, and abandoned renders must not keep running.

Two behaviours need pinning down in the server tests. First, the albedo endpoint. Its plot's cost should not depend on the size of the diffuse colour. Right now I suspect something scales with the colour's magnitude, such as a loop bound, a conversion to an integer, or a bin count derived from the value. That would explain why a colour of 100000000 or 3e38 takes a long time. It would also explain the undefined behaviour on a float-to-int cast out of range, or with a negative value. I still need to confirm where in the plotting code that happens. The fix belongs there, but the test describes the outcome: every such colour gets a 200 with Content-Type image/png.

For that test I will run the colours "100000", "100000000", "-100000" and "3e38,0,1e-38" against a fresh ServerProcess. Each gets a SCOPED_TRACE so a failure names the colour. The test ends by checking that server.stop() returns 0. The sanitizer build runs the same test, so a bad cast shows up there even when the release build happens to answer.

The second behaviour is broader. A well-behaved page must keep getting its images while every hostile pattern runs at once. I will write a helper, hostile_exchange, that speaks raw sockets, because httplib would hide exactly the misbehaviour I need. It sends a head, then optionally trickles more data every interval, up to a count. It stops early when the server has something to say, using poll on POLLIN. Then it either reads until the connection ends, as a browser image would, or with abandon set it sleeps one interval and closes. The helper reports failure only when recv ends in EAGAIN or EWOULDBLOCK. That relies on connect_to setting a receive timeout, probably the 30 s the comment mentions, so I should check it. A failure therefore means the client timed out before the server answered or closed.

The hostile kinds cover six cases. Three are maximal renders: one flagged cross-site by Sec-Fetch-Site, one with a foreign Origin, and one with a foreign Host. The other three are slow headers trickled every 500 ms, a POST declaring 1073741824 bytes and pushing a megabyte per millisecond, and a maximal same-origin render abandoned after 300 ms. Each kind gets three threads that reconnect as each exchange ends, for up to 50 attempts or until the page is done. The page makes 8 quick 64-pixel renders. Each varies retro-spread and a gen parameter, probably so that no cache answers them, and each uses a fresh client with a 60 s read timeout. All 8 must return PNGs, and the held counter must stay at zero.

Last, the test checks that abandoned renders are cancelled rather than left to finish. It polls the status endpoint up to 600 times, 50 ms apart, until both rendering and waiting read 0. The defaults of 1 make a missing field count as failure. It then asserts both counts and a clean stop.

The new code needs cerrno for errno and functional for the vector of std::function. The server side probably needs its own work too. That means cutting off slow clients and oversized bodies early, rejecting foreign origins before rendering, and noticing a closed client to stop its render. Each of those needs a look where requests are admitted and queued.